Seeking far into a movie whose key frames are far apart, such as one an encoder makes by default with one key frame for hundreds of 720p pictures and B-frames, decodes every picture from the key frame, and nothing can stop it part-way. The event loop stalls for that whole time, and a newer seek has to wait behind the old one. A seek's read should give the same bytes as a plain read, decode no more pictures (fewer where B-frames nothing refers to can be skipped), and stop when asked. A later read should then carry on from where it stopped. The background index should also be checked on Matroska and FLV files.

Today a picture read goes through readFrameScaled. It finds the movie and checks the layout, size and stride. Under the index lock it then places the decoder: it decodes on if it can reach n from where it is (decodesOnTo), or else goes to the key frame before n (positionBefore). Then decodeFrame decodes every picture up to n. That is right for a plain read, but for a seek it is both wasteful and uninterruptible. On a long-GOP movie most of that work goes to B-frames that no other picture refers to, and the caller has no way to stop part-way when a newer seek arrives.

I want a separate entry for a seek's read rather than changing readFrame. A plain read must keep decoding every picture whole, because it may be asked for any of them next. A jump only needs the one it is going to. I will move the shared checks and positioning into a helper that returns the placed Movie or null. readFrameScaled then clears any discard setting with discardBefore(INT64_MIN) before it decodes. The new jump path calls Movie::jumpTo, which probably sets the decoder to drop the unreferenced pictures before n, and then decodes with a ReadInterrupt the caller supplies.

The key edge case is the interrupted jump, which returns 1. In that case I leave the discard setting in place and leave the decoder where it got to. A following jump to the same frame then decodes on without a new seek. On success or error (r <= 0) I reset the discard setting, so a later plain read is not left skipping pictures. A read of a frame before the one the jump was heading for cannot decode on from a decoder that is already past it. It has to return to its key frame and decode whole, and the positioning in the helper should handle that, because decodesOnTo fails and positionBefore takes over. I also want a forked process to keep using a decoder of its own, which the shared helper preserves. The header note about threads for smaller pictures after a long jump needs a look, so that it stays true.

The test compares a jump with a plain read on a second, independently opened copy of the same movie. It uses imageDecodeCounts to read how many pictures were decoded and how many seeks were made. For h264.mp4 the jump must decode strictly fewer pictures, since it has B-frames that nothing refers to. For mpeg1.mpg and vp8.webm it must decode no more than the plain read. In every case the bytes must be equal to the plain read's.

For the interrupt, I will count calls and stop at the second. The jump must return 1. A following uninterrupted jump must give the expected bytes with the seek count unchanged, which shows it decoded on from where it stopped. Then I stop again and read the earlier frame, which must match the reference. Those three behaviours are what a seek needs to stay responsive and correct.

Separately, I will extend the background-index load test with Matroska and FLV cases made from h264.mp4 with 30 frames, so that those containers are checked to parse the file once and read on from the index like the others.